In the candlestick chart view, wicks and the moving-average lines sit on integer x coordinates, so with 1-pixel cosmetic pens they fall on a pixel boundary and look blurry or smeared across two columns. They should run down the middle of a pixel, the one just after the candle slot's midpoint, and the average lines should pass exactly through the wick.

Right now the wick's x comes out as a whole number: 13 for the first candle in the candle test, and 19 for the second point of the first average line. With antialiasing, a 1-pixel line at a whole-number x straddles two pixel columns, so it renders blurry. I want the wick x to be the slot's middle snapped to a pixel, plus half a pixel, so it lands on the centre of the pixel right after the middle (13.5 instead of 13). The averages have to use the same x rule as the wicks. If they don't, an average point would sit half a pixel off its candle's wick. So whatever code computes the average points' x probably needs the same half-pixel offset, ideally from a shared helper and not a second copy of the formula.

The y values and body geometry stay as they are; only the horizontal placement changes. The body rectangle's x and width need a look, so that the body stays centred around the new wick position. In the test, I check the wick x1 at 13.5 and the average point at 19.5, with messages that state the intent: the middle of the pixel after the slot's middle, and through the wick.